The source doesn't match the project's formatting rules. Some lines are wrapped well short of the column limit, and trailing comments aren't aligned. A formatter run over the tree would rewrite these files. This leaves noise in unrelated changes and makes reviews harder. The code should read as if the formatter had already run, with no change in behaviour.

This is purely a formatting pass over the project. In the allocator source, the GetBuffer definition is split across two lines even though the whole signature fits within the line limit. The samples_.push_back call in Commit wraps its arguments the opposite way from what the formatter produces. Neither layout changes what the code does. Commit still carves memory_ into props_.cBuffers samples at stride plus prefix. GetBuffer still rejects a null sample pointer and clears *sample. I only re-lay these two spots to the formatter's output.

The same rewrap applies to the GetBuffer declarations in the allocator header and in the IMemAllocator interface, so the three signatures stay consistent. I'm avoiding hand-tuning, because the next formatter run would just undo it. There is nothing behavioural to test. The check is that the build still compiles and that a formatter dry run reports no differences afterwards.